When a write to the serial line fails, or the line reports errors or modem-line changes, the link host keeps it to itself. The engine never learns why a write failed or which bytes were lost, and it cannot see any running error counts. Expose both to the engine.

The link host owns the TComm and the reply timer, holds a pointer to the tap, and only forwards received data. TComm is gaining a write-failure notice, which carries the error and the unsent bytes, and a notice with counted line events. These replace the old raw error-mask and modem-bit callbacks. Today nothing above the host hears of either. I'll give the host two std::function hooks the engine can set: onWriteFailed, which passes just the Error, and onLineEvents, which passes both this notice's changes and a running total. The total lives in an m_lineCounts member, added to on every notice, and a lineCounts() accessor returns it. That way the engine can poll the counts as well as be called.

The unsent bytes belong with the tap as not sent. So the constructor's TComm handler hands them to the tap first, skipping the call when the list is empty, and only then calls onWriteFailed. The hang-up notice comes separately after that. Both hooks must be checked for emptiness before they are called. Tests should pin down three things: the total grows across notices while the per-notice changes stay separate, the tap sees the unsent bytes in order, and a failure with no hook set does no harm.